The test suite has cases that repeat each other's coverage. In the cells model test, the tab row expects the same placeholder dot as the zero and delete rows. The debugger tests also give a separate test to a path another test already starts from. Trim the overlap so each case checks something of its own and the suite stays small and focused.

In columnsShowEveryForm_data the rows zero, tab and delete all expect "\u00B7" in the character column. Tab is just another control character with no special rendering, so it adds a data row without adding a case. I still need to check that the model's character code has no tab-specific branch before I drop the row. If it has none, zero and delete already pin down the non-printable placeholder, and letter and no-break space cover the printable side.

The same thinking applies to the debugger tests. stepFromStoppedPausesBeforeFirstOperator checks the first F8 from a stopped program, which stepOntoErrorShowsErrorBox already does, and then a Ctrl+F2 stop. I'll fold its checks into that test (paused state, Step() of 0, marked operator, editor focus) and indent with a tab, so the reported error column changes from 3 to 2. The Ctrl+F2 stop check goes away, so I should confirm another test still covers stopping a paused run.